Stopping a PDF run of vorrun is only clean in some cases. A run stopped by --timeout or killed outright keeps the old PDF and leaves nothing beside it. Nothing checks the same for a plain SIGTERM or Ctrl-C, or for a folder whose file system cannot hold a file without a name, such as a FUSE mount, a FAT stick or a network share. There a half-written file can be left behind.

A PDF file that cannot be written, because its name is too long or its folder is missing, should fail the run at once, before the report runs, with a clear reason. A comment inside a group's query should not cut off the rest of the query.

Today stoppedPdfRunKeepsTheOldPdf has two rows. One is --timeout while the report prints. The other waits until vorrun has a file descriptor open inside the output folder, freezes it with SIGSTOP and then sends SIGKILL. Both run in an ordinary temporary folder, where the new PDF can be written as an unnamed file and only linked under its name once complete. That is why neither row leaves anything behind. Two things are never tested: a polite stop, SIGTERM or SIGINT, while writing, and a file system without unnamed files. On such a file system the writer probably has to fall back to a named hidden temporary file next to the target. The run must then remove that file itself when it is stopped.

I want the data to cross the kind of stop with the kind of folder. The FUSE rows use a FuseFolder helper and skip with its reason when FUSE is not usable. The SIGKILL row stays for the ordinary folder only: a killed process cannot remove a named file, so asserting a clean folder there would be asserting something impossible. For SIGINT I look up the inherited disposition first. A test started in the background from a non-interactive shell inherits SIGINT ignored, and vorrun would then never see it, so I skip rather than fail. The test keeps its SIGSTOP before the signal, which holds the process still so I can observe its state. Then I send the signal and SIGCONT, so the stopped process wakes up and handles it. I still expect CrashExit. This means vorrun, after cleaning up, must re-raise the signal rather than exit normally, and that is worth pinning.

On the FUSE folder I also check, while the process is frozen, that the folder holds exactly two entries: the old report.pdf and one hidden `.report.pdf.<8 hex>.tmp`. This proves the fallback path really runs, so the final clean listing means the cleanup worked and not that nothing was ever written. The wait for writing to start is now bounded by a five-minute QDeadlineTimer, and the wait after the signal by 60 s. A regression should fail with a message instead of hanging the suite. The folder becomes a plain QString path because it comes from either source.

Next is checking the file early. The test runs script-endless.vor with --timeout 3. If the file were only opened when printing starts, the run would hit the timeout or a script error. So the test requires exit code 1, stderr free of "--timeout" and "Script", and stderr ending with the GDIPrinter.StartDocument message that names the file and the reason. The name rows cover 256 bytes of ASCII and 256 bytes made of two-byte letters (126 × U+015F plus ".pdf"). The limit is counted in bytes, not characters, and the message says so. A missing folder reports "No such file or directory". The folder must stay empty afterwards, so the check must not leave a probe file behind. The report-level test in the other suite pins the same message from PrintToPrinter, with no section printed.

Last, the query comment. The current query handling probably treats a comment as running to the end of the query, so the WHERE after it is lost and all three customers come back. I build a small SQLite database with Alice, Bob and Carol next to a copy of query-comment.vor and run it. Only "Bob" must come out, which shows the comment is dropped and the rest of the query kept.

I also need the new includes: DataSupport for buildSqlite, FuseFolder, QDeadlineTimer and <optional>.